Domain checking accepts an address like a@xn--exampleam.com, whose "xn--" label decodes to no valid international name. Mail software would then write a different domain in the header than the one the user typed. Such domains should be rejected with a clear message that they are not valid international domain names.

Right now CheckDomain validates the LDH characters and, only when the input was not pure ASCII, replaces domain with QUrl::fromAce of ldh using IgnoreIDNWhitelist. An all-ASCII domain is never decoded, so an "xn--" label whose punycode stands for no name slips through unchanged. The fix is to always decode with fromAce. If the result is empty, or any label still starts with "xn--" (case-insensitive), the name is not a real international name, and I return "\"%1\" is not a valid international domain name". I believe fromAce hands back the ACE label untouched when it fails to decode it, so checking for a surviving prefix works better than comparing strings. The same decoded value then serves as the Unicode domain for non-ASCII input, so I only decode once.

ASCII input still keeps its original form. I rewrite domain only when !ascii, as before. The test should reject a@xn--exampleam.com with that message, and existing cases such as the underscore and address-literal rejections should behave as before. Valid punycode domains should still pass, and it is worth confirming that address literals never reach this path.